The catalogue print command can only make the booklet whose sheets are each folded separately and stacked, in the order 4|1, 2|3, 8|5, 6|7. People who nest their sheets and staple them in the middle get pages in the wrong order. The print command should also offer a stapled booklet mode, selectable with `--mode stapled`.

Today `--mode` takes "booklet" or the stored value "4123" for the folded-sheet booklet. Every other value goes through KatalogPrintModeFromValue, with "4123" explicitly excluded so that only "booklet" is advertised. The usage message lists a4, a5, a3 or booklet. The print header is gaining a StapledBooklet mode: the first sheet is the outside one, with n|1 on its front and 2|n-1 on its back, and the blanks come before the back cover. The CLI needs a way to reach it.

I'll map "stapled" to StapledBooklet explicitly, the same way "booklet" maps to Booklet, and keep the user-facing names apart from the stored values. I'll also drop the "4123" special case in both the first branch and the fallback guard, so "4123" simply falls through to KatalogPrintModeFromValue. The header names the stapled mode "brozura" the way it names the folded sheets "4123", so that stored value gets parsed there too. I still need to check that. The usage error text, the header comment and the command summary all need "stapled" added. A test should print with `--mode stapled` and check the sheet order. Another should check that an unknown mode still reports the new message.